The FieldsAndDepthKept apply test fails when it runs against FFmpeg 7 or later. The probed field_order of an interlaced H.264 output comes back as "tb"/"bt" instead of the "tt"/"bb" that FFmpeg 5.1 reports. The test should pass on both versions and still check that the field shown first is kept.

Right now the test probes the output's stream pix_fmt and field_order and compares that string exactly with row.stream. The expected values were written against FFmpeg 5.1, where an interlaced H.264 stream reports "tt" or "bb". Newer FFmpeg labels the same stream "tb" or "bt". The output is the same, so the exact comparison breaks only because of how the probe names it. What matters is the first letter, the field shown first. I could keep two expected tables or check the version at runtime. The simpler fix is to normalise the probed string before comparing. When it ends in a comma followed by two characters, I copy the first field letter over the second. That turns "tb" into "tt" and "bt" into "bb", so the existing rows stay as they are.

Edge cases: progressive or unknown field orders do not end in a two-letter field value after a comma, and the size guard leaves short strings alone, so those rows keep comparing exactly. The frame-level check on interlaced_frame and top_field_first stays untouched and still pins the field order itself. Another test in the suite also needs a version-neutral case. FFmpeg 7 puts PCM into MP4, so the MP4 conversion row there probably has to use a codec like WMA instead.